Running disable on a package that is already disabled, or enable on one that is already enabled, should do nothing and succeed. It should exit with 0, ask no question, complain about nothing "already exists", and leave the host's files as they were. Today a repeated command is not treated as a no-op. Repeating a command should be harmless, for people and for scripts alike.

The end-to-end test installs Sample Tools, disables it, enables it and removes it. It never repeats a step. In the disable command, the callback passed to Run returns 0 without calling DisableExtension when the extension's m_enabled is already false. So a second disable does not go back into the engine's disable path. The guard there returns 0 early when the extension is not enabled, because there is nothing left to take away. Enable probably needs the same guard so that it does not rewrite files and complain that something already exists. I still need to check the enable command and engine.

The test repeats disable while the package is disabled and checks exit code 0 and no "?" in the error output, meaning no question was asked. After enable, it takes a hostTrees snapshot and repeats enable, naming the package "Sample Tools" rather than the file name. It then checks exit code 0, no "already exists" text, and host trees identical to the snapshot.